Lin-Kernighan tours still contain improving 2-opt moves that the search could reach through its own neighbour lists. On planar random tables, and on pr2392 (which stays 4.4 % above optimum when started from the greedy-matching tour), the finished tour keeps reversals that would shorten it. This happens because a level only tries its first few proposals. A finished tour should leave no such move within its neighbour lists. Otherwise quality suffers for no good reason.

In twoOptSteps, the proposals for a level are sorted by worth with byWorth, and only the first `tried` of them are explored. `tried` is the smaller of the proposal count and the breadth for that level. A proposal can rank low by worth yet close the tour with more gain than anything found so far, and if it sits past `tried` it is never looked at. Ranking by worth alone ignores the cost of the closing edge back to t1, so a good 2-opt move falls outside the breadth cut and stays in the tour. Widening the breadth would reach it, but it would also widen every level. That costs time everywhere to catch one proposal.

Instead, after sorting I scan the non-exchange proposals and compute gain + worth − distance(partner, m_t1) for each. I pick the best one, and it has to beat m_bestGain. If that proposal lies at or beyond `tried`, I rotate it to the front so it is tried first. The rest keep their order, and the last tried one drops off, so the count of tries stays the same. If it is already within `tried`, or nothing beats m_bestGain, I leave the order alone. Exchange proposals are skipped because they do not close the tour by a plain reversal. The helper needs a declaration in the header. A test should build seeded 400-town planar tables, run SolveLinKernighan, and check that no improving 2-opt move remains that a first exchange reaches through t2's ten nearest neighbours. Ties in distance must be handled carefully in that check.